Several source files each declare their own identical FileCloser deleter for owning a std::FILE, and some of them alias it locally. We want a single shared owning-file type in util that all of them use, so the close behaviour lives in one place and cannot drift between copies.

In the Zstd line reader, VisitZstdLineBatches opens its input as a std::unique_ptr<std::FILE, FileCloser>. The FileCloser in its anonymous namespace is a struct whose operator() calls std::fclose. The same struct is repeated in the run-summary writer, in the merge code (which also aliases it as File), and as a private nested type inside ZstdStreamWriter. Four copies of the same deleter is pure duplication. I want one util::UniqueFile in util/unique_file.h, probably defined as a unique_ptr with the fclose deleter, and each site switches to it.

This keeps get(), release() and the null check in `if (!file)` working as they do now. That matters for WriteAndClose, which calls release() and then fclose itself so it can check the return value. Here the change is only the include, the removal of FileCloser and the declaration type. The build is the main check, plus the existing reader tests covering open failure and normal decoding.